Object windows such as text objects and generic object windows downcast their page to the concrete page window to read the zoom or to route matching and drag-and-drop question events through the question service. This ties the object window code to the page window class and fails quietly when the page is something else. Object windows should get these services from the page interface they already hold.

Today CWndObject::QuestionPage does a dynamic_cast of page_ to CWndPage. Its mouse down, move, up and set-cursor handlers then call PageQuestions() with that page. CWndText does the same cast through GetPage()->PageWindow() to get the zoom, falling back to 100, and to forward question clicks and drops. So the object window sources include WndPage.h just for this, and any other IWndObjectPage implementation gets no zoom and no question handling. I'll add pure virtuals to IWndObjectPage: GetZoom, PageRectOf and FocusNextFormField, which CWndPage already has and only needs to mark override, plus OnQuestionObjectClick, DragQuestionObject, DropQuestionObject, SetQuestionCursor, PairedDropPoint and ShowQuestionFeedback. Their bool results tell the window whether it showed a question item, so it handles the event itself otherwise. ShowQuestionFeedback takes an IQuestion, so the header needs only a forward declaration.

CWndPage implements the new methods as thin forwards to PageQuestions() with *this, so the behaviour stays the same and the service stays the single owner of question logic. That is better than giving each object window a question-service reference. Callers switch to page->..., and CWndText::Zoom goes through a PageZoom helper, probably declared in ObjectPicture.h, which still needs a look. Other IWndObjectPage implementers, such as test fakes, now have to provide all the methods. A test should check that a click on a question item through a fake page is consumed, and that the zoom comes from the interface.